The shell play tests that run the whole game in-process each carry their own copy of a main-window subclass that calls a per-frame hook. They also repeat the same setup: checking that the build produced mkgame, writing the sample game into a temp folder, entering it, and turning on the virtual clock and an empty input queue. The trade play test and the toolbar items play test both duplicate this. Keep one shared version so new play tests don't copy and drift, with the same behaviour and the same failure messages.

Right now the trade play test defines CHookedFrame inline. It overrides UpdateScript, calls CMainFrame::UpdateScript, then calls onFrame if it is set. The test body asserts that kMkGame is non-empty and exists, runs mkgame into folder/game, saves the old current directory, switches into the game folder, calls UseVirtualClock(true, 1000, 20), and calls ResetMessageQueue. The toolbar items play test has the same class and the same dozen lines almost word for word. Any change to the setup has to be made in both, and probably in any later play test too.

I'll move the class and the setup into a shared test header under tests/shell. The setup becomes a function returning a gtest AssertionResult. A plain void helper that used ASSERT would only return from itself, not from the test. With an AssertionResult, each caller can write ASSERT_TRUE(EnterSampleGame(...)) and still stop early, and the "the build gave no mkgame" and "mkgame failed" messages carry through. The old directory comes back through an out pointer, because the test restores it at the end.

The path prefix s is still needed locally for the test's own files, so I keep it and drop only strGame. With the setup in the helper, this file probably no longer uses <filesystem> or <cstdlib> directly; I'll check before removing those includes. Both tests must still pass unchanged. They should also still fail fast with the same message when mkgame is missing.